The range drag tests have their own private helpers. One finds where a range node sits on the maintenance tree. The other presses on a range, drags it the start-drag distance, moves it over a target and drops it there. These helpers live inside one test file, so any other test that wants to drag a range in the range editor has to copy them. I want them available to every test that drives the range editor, so drag scenarios stay consistent and are written once.

Right now pointOf and drag sit in the anonymous namespace of the drag-sync test. pointOf scrolls the node at a path into view with EnsureVisible and returns the centre of its visualRect. drag presses at the source with trvMaintenance_MouseDown, then moves by QApplication::startDragDistance(). It then verifies with QVERIFY that the tree reports Dragging(), sends DragOver at the target as MaintTree::DragOverTree, and runs the optional callback so the caller can inspect the tree mid-drag. Finally it drops and calls CancelDrag. The range editor driver header already holds shared helpers such as rangeNodeAt and editorFields, so that header is the natural home. I'll move both functions there as inline functions rather than adding a new support file.

The header then needs QApplication for the drag distance, QTest for QVERIFY, and <functional> for the callback. QVERIFY returns from the function it is in, which is void here, so a failure only ends the helper and not the test. That behaviour is the same as today, and callers keep it. In the drag-sync test I delete the local copies so the names don't clash, and check that its existing calls still resolve to the header versions. That test also gains checks before and after the action, through NodesKeepingNeedlessStoredKeys from the sample tree support header, that no node keeps stored keys it doesn't need. Its lookup boxes are now checked through MaxCharacters on EntryBox.